Downloading remote source images over FTP treats a transfer as fine, or leaves the session in use, even when it was cut short, went unanswered by the server, or got a reply that overran its bounds. After such a failure the next file or retry should start clean, and a short transfer should be caught rather than accepted.

Today `transfer` opens the progress window and then calls `sessionReady`. That swaps out the session only when `lastFailed_` is set and `ftpCheck` fails. Next it calls `ftpDownload` with only the remote path and the target, and then `finished`. The download layer never learns how big the file should be, so it cannot tell a cut transfer from a complete one. The download wrapper now takes a listed size and passes it to `startDownload`. Its header says 0 or less means none. The entry already carries `entry.size` from the listing, so I pass that through. I don't try to guess completeness afterwards in this file.

The session-replacement logic stays as it is. I only widen its comment to name the new ways a session can fall out of step: a cut transfer the server never answers, or a reply that runs past its bounds. After any of these the next file, and not only a retry, gets a fresh session. Entries whose listing gave no size probably arrive as 0 and fall back to no check. I still need to look at how `finished` reads the failure reason. A test should feed a server that sends fewer bytes than listed and expect the file to count as skipped. The file after it should then succeed on a new session.